Saving settings through TRegistry is far too slow when code closes a key after every few values. A toolbar layout writes hundreds of values this way, and every CloseKey writes the whole store file again, hundreds of times over. Checking whether a key exists and deleting a key with its sub-keys also scan and upper-case every section name each time. I want CloseKey to keep pending changes for a short while instead of writing the file each time. Nothing may be lost: changes must still reach the file when the TRegistry is freed and at exit.

Today CloseKey takes the store lock and calls Flush whenever the key was open or LazyWrite is off. The destructor just calls CloseKey. Flush writes the entire document through a temporary file that is renamed into place. When a caller opens, writes a few values and closes, over and over, every close costs a full file write. The cost grows with both the number of closes and the size of the file. That is the slowness. The store already keeps one shared copy, so deferring the write loses nothing that other TRegistry objects would see.

My plan is to give Flush a force flag. An unforced flush made within a second of the last successful save returns true and leaves Dirty set, so the changes stay pending. To track that, I keep FSaved and FLastSave in the store, using steady_clock so changes to the wall clock cannot confuse it. They are set only after a save succeeds, so a failed save stays dirty and is retried at the next close, as the header already promises. Load clears FSaved, so the first save after loading a different path is never held back. When the path changes with pending changes, Load still calls Flush with the default force of true. CloseKey becomes Close(false) and the destructor becomes Close(true), so freeing a TRegistry always writes. Close no longer checks FOpen or LazyWrite. That is harmless because Flush returns at once when nothing is dirty. The non-lazy paths still call the forced Flush directly after each write. I rely on an exit-time flush for changes left pending when nothing closes again. That path still needs a look to confirm it really saves.

A simpler option would be to skip the flush in CloseKey altogether and save only in the destructor. But long-lived TRegistry objects would then keep changes off disk indefinitely. A time bound keeps the file reasonably fresh and still collapses bursts of closes into few writes.

While I'm here, RegKeyExists and DeleteKey both copy every section name, upper-case it and compare it with a prefix. I'll move that into TIniDocument as HasSectionStartingWith and EraseSectionsStartingWith. These compare in place, ignoring ASCII case, and EraseSectionsStartingWith reindexes only when something was erased. The prefix keeps the trailing backslash, so "Foo" never matches "Foobar". The new comparison folds ASCII letters only. UpperCase probably does the same, but that is worth checking so that case matching stays as it was.

For tests, the root-key case that writes under HKEY_LOCAL_MACHINE and then reads the file must now free its TRegistry first. Its CloseKey may fall within a second of an earlier save, so I put the object in a scope and read the file after it ends. Tests should also pin down three things: a quick second CloseKey leaves the file unchanged until the object is freed, a close made after a second has passed does write, and deleting a key still removes all its sub-keys whatever the case of the name.